Measurement imports can give a point number to point ids that are not point numbers: the user is asked once, and the numbered ids are listed in the report and kept in the .ids file. Coordinate imports cannot. A GSI coordinate row whose id is not a number of at most 8 digits is refused as incomplete. Coordinate imports also leave no imported/refused counts for the command that opens the imported file. Coordinate imports should number such ids in the same way, end their report like measurement imports do, and record their counts.

Today all of the point-id numbering lives inside LineBuilder. That covers the requested and the running PointIdNumbering, and the numberingAsked_ flag that makes askPointIdNumbering ask the host only once, with the stored Options defaults "puntidnummering" and "puntideerstenummer". It also covers usedNumbers_ for the file's own numeric ids, numberedIds_ with its idIndex_ map, the PendingRecord offsets into records_, table_, and the static lastCounts_. ImportCounts, importCountsText and finishImportReport are declared in this header too. A coordinate reader therefore cannot number ids without a LineBuilder. That is why the GSI coordinate reader gives up with message 2400 when an id is not a number.

I could let coordinate readers build a LineBuilder only for its numbering, but that drags in records_, the record blocks and project data that mean nothing for points. Instead I take the numbering state out into its own class, PointIdNumberer in import/pointidnumbering.h. It owns the asking, the used numbers, the ids in order of arrival and the table. LineBuilder keeps a numberer_ member in place of requested_, numbering_, numberingAsked_, usedNumbers_, numberedIds_, idIndex_ and table_. It keeps only its own pending lines, which are offsets in records_ and are now typed as PendingLine, plus the attribute pairs, whose second index now points into the numberer. The stored-choice functions and askPointIdNumbering leave this file. So do finalLine and the static counts. startImport no longer resets numbering_ from requested_, so the numberer has to start each import fresh by itself. I need to check that, or a second import would skip the question or reuse old numbers.

The report ending and the counts move to import/importreport.h. finishImportReport now takes the already formatted lines of numbered ids before the closing line, instead of a table of PointIdEntry. ImportReport::finish takes the same lines and a closing line rather than a closing message number. The closing line itself comes from one function: the failure message when nothing was written, "Import successful." when no row was refused, and otherwise the counts. Counts are remembered through a free function, not a static on LineBuilder, so that coordinate imports can set them as well. Every caller of the old finishImportReport, and of LineBuilder::lastImportCounts, has to be changed. The CLI and the command that opens the imported file probably need a look for that.

The .ids file handling also changes meaning. Before, an .ids file of the output that the import did not need was removed. Now that both measurement and coordinate imports can number ids, one import must not delete ids that another import of the same job still needs. So the file is brought up to date rather than removed. I still have to decide exactly what "up to date" means when the same id was numbered differently before.

Several edge cases must survive the move. An empty id or a numeric id is accepted without asking. If the user declines, all further such ids are refused without asking again. A repeated id gets the same number. Numbers already used by the file's numeric ids are skipped. Running out of numbers up to 99999999 is still reported with message 4005. Lines that wait for a number stay in memory until finishImport assigns the numbers.

Tests should pin the measurement report byte for byte: the numbered-id lines with their leading empty line, the blank line, the closing line, and the two empty lines. They should also pin the counts text "Import finished: imported rows: N, refused rows: M.", and the question being asked only once per import. For coordinates, a GSI file with a non-numeric id should now be imported with a number instead of refused, and the remembered counts should name the coordinate output.